Writing a text export, such as a CSV file, over an existing file is not safe against failure. Today the file at the chosen path is opened, emptied and then written. If any step after that fails, for example because the disk fills up or the flush to disk fails, the user loses the previous contents and is left with an empty or half-written file. What we want is this: when writing fails at any step, the file already at that path stays exactly as it was, and no stray file is left next to it. The error should still name the target file and the underlying reason.

At present `WriteTextFile` probably opens the target through the file system's `OpenOrCreate`, truncates it, writes the content and syncs it. The test double matches that sequence. `FailingFileSystem` can fail `OpenOrCreate`, and its `Wrap` hook, applied to files opened with `Opening::OpenOrCreate`, installs a `FailingFile`. That file can fail `Truncate`, `WriteAt` or `Sync`. The table-driven test checks only that each fault yields a failure carrying the right path, message prefix and errno. It never looks at what is left on disk.

The real problem is ordering. Truncation happens before any new byte is safely written, so an ENOSPC from `WriteAt`, or an EIO from `Sync`, leaves the old export destroyed. What I want instead is replacement: build the new content in a fresh file beside the target, flush it, then rename it over the target. A failure at any step then leaves the original in place.

Other code already moves in this direction. The settings code's `ReplaceFile` used to carry its own create-temp, write, sync and rename sequence, and is being reduced to a call to `ReplaceFileAtomically` with `OutputMode::Usual()`. The mail-merge placement code goes through `OutputFile`. Giving `WriteTextFile` yet another private copy of that sequence would be the obvious local fix. Routing it through the same shared output routine is better, because cleanup, permission handling and link handling then behave the same everywhere. I also reject keeping truncate-in-place and patching the failure path, for example by saving a backup first. That only narrows the window in which the old contents can be lost.

There are edge cases worth being careful about. A failed rename (I'll inject EXDEV) must remove the temporary file, or the directory keeps a leftover. The failure's path must be the target path, not the temporary one. My fake `Rename` fails naming `from`, which is the temp path, and `CreateTemp` fails naming `nearPath`. So the routine has to report the target itself, and the test's `written.path() == path` check will catch a leak of the temp name. The wording must also split correctly. A creation failure carries the caller's prefix, "Cannot create the export file", while write, sync and rename failures read "Cannot write". The errno must pass through unchanged in each case.

The test double has to follow the new sequence. The `Fault` values become `None`, `Create`, `Write`, `Sync` and `Rename`, and `Open` and `Truncate` go away. `FailingFileSystem` overrides `CreateTemp` and `Rename` instead of `OpenOrCreate`. `Wrap` attaches the failing file on `Opening::CreateTemp`. The `Truncate` override on `FailingFile` disappears, since nothing truncates any more. The case table drops the Truncate row and gains a Rename row expecting "Cannot write" with EXDEV.

The test should also pin down the on-disk outcome, which is the point of the change. Before each case I seed the target with "old\r\n". After the failed write I check that the file still reads "old\r\n". I also count the entries in the temp directory with `std::filesystem::directory_iterator`, which needs `<filesystem>`, and expect exactly one. That proves no fresh file was left beside the target, whichever step failed.